The signer only supports PAdES levels B-B and B-T. Asking for B-LT or B-LTA is refused as not yet supported. Users need long-term signatures, so these levels should be accepted from the command line and the form, with a timestamp authority required as for B-T. A B-LT signature should then carry its validation data, and a B-LTA signature should also carry a document timestamp.

Today the toolkit interface header declares the document operations and a progress handler, but nothing that acts on the saved, signed output. The long-term levels work on the whole signed stream after Close(true): they fetch and append the signatures' validation data and, for B-LTA, a document timestamp. So I add a virtual AddValidationData(stream, request, progress) to ISignerToolkit. The progress callback receives each certificate name as its data is fetched. On failure it raises, and the caller discards the stream.

I make the default implementation throw a runtime_error instead of declaring the method pure. That keeps other implementers of the interface compiling, and they refuse the request clearly. The header therefore needs <stdexcept>, and I also sort the includes. TToolkitBinding overrides the method to call the long-term append. It sets the timestamp only for plBLTA and passes its TSP factory. TBorrowedToolkit forwards the call. Tests should check level parsing, the "needs --tsa" errors, and the form's round-trip through indices 3 and 4.